The package configuration checker accepts local file names that Windows cannot hold. Examples are device names such as CON, nul.txt or COM1 (also as a directory), names that end in a dot or a space, and names with characters like ":" that Windows reads as a stream. A build can install fine on Linux or macOS and then break on players' Windows machines. Such packages should be refused as inconsistent on every platform, with a message naming the offending path.

Today findInconsistency checks chunk references and file-versus-directory clashes, but it never looks at the individual path components of each localFile. So "bin/nul.txt", "data./b" or "b:stream" pass on every platform. On Windows these open a device, get trimmed so they alias another file, or address an alternate stream. I want a per-component predicate run before the other checks. It splits on both "/" and "\\" because configurations use either separator. It flags a trailing dot or space, control characters, and the reserved characters <>:"|?*. It also flags the device names CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM/LPT followed by one digit or a superscript 1–3. The device test compares only the part before the first dot, upper-cased, so any extension still counts. "." and ".." are left to the existing path checks. I check this on every platform rather than only on Windows, because the point is that a package built and tested elsewhere must still install there.

The tests in findsInconsistencies_data should pin down several cases. CON should give a message containing "'CON' cannot be a file name on Windows". Lower- and mixed-case device names should be caught, including when used as a directory or behind a backslash, as should LPT9, trailing dots in both files and directories, a trailing space, and a colon. A name that appears only in the second document ("prn.dat") should also be rejected. The negative case matters as much: "console/com10.txt" only begins like a device name and must report no inconsistency.